An installed copy of the game should always keep its save in the per-user data directory. Today it writes the save beside the program whenever that folder is writable. A stray save there could then be picked up and offered to the installed game, even though it is not that game's own save.

Right now Main sets game.SaveDir from saveDirectory(game.AppDir). That function returns appDir whenever it is a writable directory and otherwise falls back to QStandardPaths::AppDataLocation. Nothing tells it whether this build is portable or installed, so the resume offer and later writes both follow whichever folder happens to be writable. I'll pass that choice in explicitly. Main gets a savePlace parameter and forwards it to saveDirectory. saveDirectory only honours a writable appDir when the place is BesideProgramWhenWritable. Both default to that value, so existing callers and tests keep today's behaviour. main() then picks the place from a build setting.

For the tests, saveDirectory with UserDataDirectory must return the data directory even when appDir is writable, and also when appDir is missing. For Main, there should be a save in each place: a writable program directory holds one and the data directory holds another. With UserDataDirectory, only the data-directory save should be offered and loaded, and SaveDir should be the data directory.